The QV5310 and QV5320 tuning windows have no Lens Shading page; that slot sits commented out in both chips' page tables. Users need the page to tune lens shading correction. It should appear in each chip window's tree in its proper slot order.

Today the tuning window builds its tree from each chip control's pageTable(). For both chips the Lens Shading slot is only a comment. So the QV5310 window lists User Setting, Auto Exposure, Dynamic Range, Gamma and Chroma Suppression, and the QV5320 window goes straight from ColorOB to Dynamic Range. The LSC pages now exist, so I enable the slot in both tables where the comment sits, rather than appending the page at the end. That keeps the tree in slot order: after User Setting on QV5310 and after ColorOB on QV5320.

The ChipWindowsListTheirPagesInSlotOrder test pins the exact page order for both windows. It has to gain "Lens Shading" in those positions, with the rest of each list unchanged. The window size check stays at 780 by 636, which probably needs no change. The page-row table used elsewhere also gets a Lens Shading entry for each chip. That entry names one control per chip, so the page's widgets are checked too.